When the program exits through the close button, the system configuration should be written to the user's configuration file under ~/.MireVale. That file should keep the identity created at first start. Right now nothing checks that the exit path actually does this. The save needs to be reliable because a lost or regenerated identity breaks continuity between runs.

The startup test CloseButtonEndsTheProgramAfterTheExitCountdown sends a close request to the window. It then waits up to 10000 ms for exit code 0 and checks that the log contains "vorn_mw::shutdown - requested exit". It stops there, so it never checks that shutdown writes the configuration. I want the test to read k.home() + "/.MireVale/mire_vale.cfg" after exit. The file should start with the ISO-8859-1 XML declaration, then a system_config_list element, then a uuid beginning with DFLT. That prefix is probably what a first-start identity looks like, but I still need to confirm that against the code that generates it.

I match with rfind at position 0, which is a prefix check. The rest of the file can change without breaking the test, but the header and the identity field must come first. I print the saved contents when the check fails so a mismatch is easy to diagnose. If the exit path does not currently save, the shutdown code has to change as well. I also need read_file to be available in this test file.